The number boxes of the A4 calculation window handle pasting badly. Ctrl+V does nothing. The context menu's "Pegar", by contrast, seems to let any text in. A figure like "1e300" can then reach "&Calcular", where it overflows. Users copy values from spreadsheets and other programs all the time, so pasting should work from both the menu and the keyboard. A real number should go in as if typed, with a copied "." taken as the decimal separator and a trailing newline ignored. Anything that is not a number should be refused, so a calculation never starts from a figure that could not have been typed.

In numeric mode the key filter matches the Copy, Cut and Paste sequences and treats them as blocked, so Ctrl+V never inserts anything. The existing box test confirms this by expecting the text to stay unchanged after Ctrl+V. The context menu, though, probably comes straight from QLineEdit, and its paste action then bypasses the character filter entirely. That mismatch is the cause: one path refuses everything and the other refuses nothing. I'd rather not just block the menu entry too. Users legitimately paste numbers, and the per-character filter already encodes exactly what a typed number may be. So the pasted text should be trimmed and then run through that same filter. It is checked against the box's text minus the selection, a control character rejects the whole paste, and a refusal beeps and leaves the box untouched. Ctrl+V, the menu's "Pegar" (rewired to this path) and drops should all share this route. Undo, redo, cut, copy and select-all must keep working.

Most of the detailed cases belong in the box's own tests. This window still needs a test that drives it as a user would, because the overflow showed up here. The test fills the window, selects the temperature box, puts "1e300" on the clipboard and pastes it through the context menu. The text must stay "200", and it must stay "200" again after Ctrl+V. "&Calcular" must then succeed.

The accepting side matters just as much. "180.5\n" pasted through the menu has to become "180,5", which checks both the separator swap and the trimming. A plain "52" pasted into txtEspesor with Ctrl+V has to go in unchanged, and the calculation must succeed afterwards. I still need to check that the window test support has a helper that opens the box's context menu and triggers its paste entry, and that the filled-in values of the window are what these comparisons assume.